On report pages, the value labels of a diagram (moments, deflections, shears) keep clear of other texts, load arrows and supports, but not of the diagram's own curves. A moment line can run straight through the digits of a label, and the number becomes hard to read. Labels should keep the strokes of the diagram lines out of their characters. A curve may still pass close to a label, or through the blank margin above and below the glyphs, but never through the digits. Diagram values also need a way to try a row's placement again and give back the places it took.

Today `PageTexts` holds a single list, `taken_`, of boxes: drawn texts and the areas of arrows and supports. `isFree` widens the candidate box by the gap and fails if any taken box intersects it. `freePlace` gathers the taken boxes within its reach, tries candidate moves, and for each box hit it offers the moves that clear that box above, below, left or right. Lines drawn on the canvas never reach `PageTexts`, so a curve crossing a label goes unnoticed.

I could just take each line's bounding box. A sloped moment curve's bounds cover a large empty triangle, though, and labels would be pushed far from where they belong. So I keep the lines as real segments in their own `lines_` vector. Each one stores its precomputed bounds as a cheap first filter, with the right and bottom edges one past the larger coordinate so that a horizontal or vertical line still has area. The exact test is Liang–Barsky clipping of the segment against the box. I shrink the box by half a pixel on each side, so a line that only grazes an edge does not count as crossing. An empty box never crosses. A segment parallel to a side returns false as soon as its q is negative.

A line may come closer than a box can. The label's ink box is one em high, and the glyph body sits inside it, so I test lines against `characterBody`: the box less a sixth of its height at the top and bottom. The gap stays for boxes only. Lines must keep out of the body, which lets a curve run through the empty space of the em.

In `freePlace` I collect the segments whose bounds meet the room, not the widened reach. When a candidate's body is crossed, I offer moves that clear the segment's bounds: the body just below or above them, or the whole placed box beside them. Those moves are coarse for a sloped line, but they are safe candidates, and the search picks the smallest free one anyway. `isFree` now goes through `touchesTaken`, which takes the box list and the line pointers. `isFree` passes all lines, since it has no room to narrow them. `clear` has to reset `lines_` too.

For diagram rows that get tried again, I add `takenCount` and `releaseAfter`. They truncate `taken_` back to an earlier count, and only when the count is smaller than the current size. They leave `lines_` alone, because curves stay put while labels are rearranged. On the canvas side, `lineTo` feeds `takeLine` while `setLinesKeptClear` is on, and `reserveLabel` and `writeReserved` split placement from drawing. The diagram code still needs a look: it has to turn the flag on around the curves only, so that axes and frames do not push labels away.

Tests should pin down several things. A diagonal segment through a label box makes it not free. The same segment passing through only the top sixth of the box leaves it free. A segment that just touches an edge does not cross. A horizontal or vertical segment through the body is caught. `freePlace` moves a crossed label clear of the line. `releaseAfter` restores the earlier box count and leaves lines untouched, and does nothing when the count is not below the current size. `clear` empties both lists.